When "Save As" fails because the net file cannot be written (for example it is write-protected, or a folder sits where it should go), the save still leaves traces. The description file beside it may already be overwritten, and the window has already switched to the new name, so it no longer matches what is on disk. A failed save should leave both files byte-for-byte as they were, keep the window's name, and add no new files to the folder.

Today `TGN::SaveNetAs` calls `net.SetFileName` before writing anything. Then `TXMLExport(...).Save()` writes the description straight to its final place, and only after that does `SaveNetFile` write the net. So when the net write fails, the window already carries the new name and the description has already been replaced or created, which is why the current test has to tolerate an `other.xml` being left behind. Just swapping the order would not be enough. A failing description write would then leave a new net beside an old description, and writing straight to the final path can still destroy the old file partway through. My plan is to build both texts in memory first. The description is made first because the export recomputes the connections, so it has to come before the net's bytes. Then I write each text to a temporary file beside its target, rename the net into place and then the description, and call `SetFileName` and `AddToReopen` only once both renames succeed. I still need to check that the export can hand back its text and that the net can be serialised to a string. The description belongs beside the path the user chose, even when that path is a link.

If a rename fails after both files are prepared, the folder probably changed in the meantime. Committing the net first means the worst outcome is an old description beside a new net. The test should save once to `kept.vgn` and change the net. It should then make the file read-only and put a folder in place of `other.vgn`. Both saves should fail with the window title still at the old path, both files should be unchanged, and the folder should hold only `kept.vgn` and `kept.xml`.